Several simulator test classes each carry their own copy of the same setup: a screen member, a fresh SimulatorScreen created with delete-on-close turned off and shown in init(), and the find/text/visible lookup helpers. The print test even has its own weaker lookup. The copies should be shared, so every simulator test builds and queries the screen the same way and future tests get it for free.

Right now the screen test, the keys test and the print test each declare a std::unique_ptr<SimulatorScreen>, repeat the same three-line construction in init() (make_unique, setAttribute(Qt::WA_DeleteOnClose, false), show), and define find and visible, and the first two also define text. The first two route find through controlNamed from ControlLookup.h. The print test instead calls findChild and qFatal's when nothing is found, and has no text helper. That drift is the real cost of copying. I'll put the member, the lookup helpers and a method that builds and shows a fresh screen into one fixture header, and have each test class inherit from it next to QObject.

A plain non-QObject base keeps Q_OBJECT and moc unaffected, and the test slots still reach the protected members directly. Each class keeps its own extras such as bar, state, run and key, and its own cleanup that resets the screen. The keys test still activates the window after the screen is shown. The print test switching to controlNamed needs a check that missing controls still fail loudly. The existing tests are the check: they should pass unchanged.